The test helpers that save and restore environment variables (XDG_RUNTIME_DIR, XDG_CACHE_HOME, TZ) write their restore step in different shapes. Some cram if and else onto one line, others spread them over four. They should all read the same way, so the tests are easier to scan and review.

In the runtime-dir fixture, TearDown restores XDG_RUNTIME_DIR with a single line holding both the setenv branch and the unsetenv else branch. The cache fallback test ends with the same one-line shape for XDG_CACHE_HOME. The time-zone helper's destructor does the same job for TZ but spreads it over four lines, with each branch on its own line. Behaviour is already right everywhere: the variable is restored if it existed and removed if it did not. Only the layout differs.

I'll settle on two lines: the `if (had) setenv(...)` on one line and `else unsetenv(...)` on the next. It keeps the pair compact and is still readable, and the else is easy to spot. Other helpers that save and restore environment variables probably deserve a look for the same pattern. This is formatting only, so no test needs adding. The existing tests should pass unchanged, since the same branches run.